The "Create new database" dialog only accepts names that start with a letter or underscore and then use ASCII letters, digits or underscore. The field also stops typing after 8 characters. Users want descriptive names: longer ones, with digits anywhere, hyphens, spaces and non-ASCII letters. The OK caption's "[PgDn]" also looks dated.

Today IsValidDatabaseName rejects anything whose first character is not an ASCII letter or "_", and anything containing characters outside ASCII letters, digits and "_". The line edit's setMaxLength of kMaxNameLength (8) cuts input off silently. I'm widening the rule to 1–64 characters drawn from letters or numbers in the QChar sense, "_", "-" and blanks. I'm still refusing a blank at either end, because it would be invisible in file lists. I'll check the length inside the validator instead of with setMaxLength, so a long paste is rejected with a message rather than truncated. The header comment, the InvalidNameLabel text and the length constant all have to move together.

The new label text is longer and wraps, so I'll keep its space reserved while it is hidden; otherwise the dialog could clip it when it appears. I'm dropping "[PgDn]" from the button caption and removing the QShortcut behind it. Tests should cover: an empty name; lengths 64 and 65; leading and trailing spaces; a space inside the name; hyphens and leading digits; accented letters; and rejected characters such as "." or "/".